The LIST log entry says that some names were left out because they hold a '\'. The listing now also drops names the file search cannot carry, such as names invalid in the file system's encoding or names that are too long. Those drops go uncounted and the message misdescribes them. The count and the message should cover every reason a name is dropped, so the error log stays truthful.

Today CCmdSession::OnFlsList gets leftOut back from the listing and, when it is nonzero, writes an error entry to the service log. The entry reads "%lu names holding '\\' left out". QVPGetSubDir only adds to *leftOut for backslash names. Names that the file search skips, which it records in QVFFileFind::LeftOut, vanish without being counted. I will add find.LeftOut().size() to *leftOut just before the terminating empty record is appended, and update the header comment to match. Because of that, the log text in OnFlsList has to cover the broader set of reasons. The early returns in QVPGetSubDir, taken when an Append fails, probably skip the added count. That seems acceptable, since a failed append already truncates the output.

I am keeping one combined counter rather than splitting it by cause. A split would change the QVPGetSubDir signature for little gain, and the message only needs to be honest. The text names all three causes: holding '\', invalid in the file system's encoding, or too long. A test should list a folder holding an unrepresentable or overlong name and check that the count includes it and the new message is logged.